Each screen decides on its own where to go next. It hides or unloads itself and then pulls the next screen out of the application by name. The splash screen does this for Continue and for its About menu, and the about, history and check-entry screens do the same. Navigation rules end up spread across every form, are hard to follow, and cannot be tested. I want the transitions between screens decided in one place, with forms only reporting what the user chose.

Right now the splash form's Continue handler calls Unload() and then shows the MainMenu screen through application().screen(). The About menu action calls Hide() and then shows the About screen. Closing About mirrors this: it unloads and shows Splash. History and the main menu hardcode their next screen the same way. Because every form reaches into the application's screen registry, whether a screen is unloaded or only hidden is a per-form habit. That is why Splash unloads on Continue but only hides for About. None of this can be checked without building real screens.

I'm routing each of these through a flow object held on Services. The splash form will only report a step, such as splash continued or about chosen, along with itself. Moving everything into one big switch in Application would keep the coupling, so I'm not doing that. The flow has to keep each current distinction: Splash hides rather than unloads when About opens, so returning from About probably shows the same instance. Tests should pin each step to the screen it shows and to whether the sender is hidden or unloaded.